A game record does not say how the game ended, who had a seat in it, or whose link was open when it started. Whatever reads the ended signal has to guess these. A Strength countdown reaching zero looks the same as a press of Stop. Seats are only passed in at the moment of start, so anything that decides seating earlier, such as the competition side, has to thread them through every start call. The wanted outcome: seating is set on the session ahead of time and applies to the games that follow. Each finished record carries its ending, its seating and the links that were open at start.

Today `GameSession::start` takes a `Seats` argument that defaults to `AllSeated()` and stores it in `m_seats`. That one field drives several things: `setLink` uses it to decide whether to log a link opening, `start` uses it to zero the empty seats' samples and build `seatedOpen`, and `takeSamples` uses it to skip empty seats. `finish(bool complete)` then turns the log into a `GameRecord` that only knows complete or not. The ending cannot be recovered from the record, because `stop()` and the countdown running out both go through `finish`. Seating and link state are also lost once the game is over.

I want seating to be state the session holds for games to come, set through `setSeated` and read through `seated()`. The alternative is to keep passing seats into `start`. But then a caller that wants seating configured ahead of time, probably the competition host that now builds its model in its constructor, would have to thread seats into every start, including starts from the board's own button. The catch is that a change of seating mid-game must not reshape the running game. So I split the state in two. `m_seated` is the seating for future games. `m_gameSeated` is a copy taken at start and is what `setLink`, `start` and `takeSamples` consult. I also snapshot `m_linkOpen` into `m_linkedAtStart` at start. On a resume, "at start" then means the last start, which matches the record comment.

`finish` gains an `Ending` argument. `stop` takes one with a default of `Stopped`, so a Speed time limit can pass `TimeUp` later. The countdown running out passes `RanOut`. When the log yields a record, `finish` fills in `ending`, `seated` and `linkedAtStart` before emitting `ended`. The rename from `Seats` to `Seated` touches `AllSeated` and the existing seats test, which now calls `setSeated` before `start`. Tests should check three things. Changing seating while a game runs leaves that game's filtering and record alone. The record's ending is `RanOut` versus `Stopped` for the two paths. `linkedAtStart` reflects the link state at start rather than at finish.